The name list's context menu only offers Einfügen, Ändern, Löschen and Abbrechen. Contacts cannot be moved between the register and other address books, and there is no quick search. Users want the menu to import and export vCard files for the shown card. A vCard file passed on the command line should also be imported. Ctrl+F should open a search, and a short status message should report what happened.

Today the controller header declares the entry commands (edit, delete, updateMenu) and one signal, menuClosed. Nothing covers files or searching. I am adding public importVCards and exportVCards for the new menu items. I am also adding importVCardFile(path) so the main window can pass on a file from the command line or from a later start. That one falls back to card 1 when no list is current. The actual vCard work belongs in a separate transfer unit that returns a status string. The controller only forwards that string through a private reportStatus, which skips empty text, and a new statusText signal, so it does not need to know the status bar. The search itself lives in its own widget. The controller emits searchRequested from the "&Suchen" action, and the Ctrl+F shortcut is added to the dialog parent so it works without opening the menu.

Edge cases: import and export are queued so the status text comes after the menu's own hint. The focus fallback must not steal focus from the search line edit. Tests should pin down the new menu order, the import counts message, the register contents after import, and the case where a bad file changes nothing and shows one error box.